The print command renders a file through the medium to one WAV, and with --json it reports the slice starts it would cut, but there is no way to get those slices as audio. Anyone who wants the individual hits has to cut the print by hand from the reported numbers. I want the print command to optionally write every slice as its own WAV in a folder I name, numbered in playing order, with a choice of chop mode and transient sensitivity matching the reel. Joined back in order, the slices should reproduce the full print sample for sample. The JSON report should list each file with its start and end frames.

Today runPrint parses its options, checks that the output's folder is writable, builds the print, writes the whole thing through writeWav and, with --json, prints report(), which already carries the slice starts. writeWav always walks from frame 0 to p.frames in 64k chunks, writing to a part file beside the target that is then moved into place. So all the pieces for slice export exist: the slice boundaries come from computeSlices, and the writer already knows how to stream the mip-0 channels. What is missing is a way to write a range and a command-line path to ask for it.

The smallest change is to give writeWav a from/to frame range, so the loop runs from `from` to `to` and each chunk is min(chunk, to - pos). The full print then calls it with 0 and printed->frames, which leaves its behaviour unchanged. Slices reuse the same write-beside-and-move logic, so a failed slice write leaves no half file either. Copying samples into a new Printed per slice would be wasteful and would duplicate the writer.

For options I'll add --slices DIR, --chop with off, transients, 1/4, 1/8 and 1/16 (parsed through indexOf like the other enumerated options, with chop as the index), and --csens from 0 to 1, defaulting to 0.5 and using parseNumber. These mirror the reel's chop settings, so the files are "each slice as the reel would cut it". The folder needs the same early check the output gets: resolve it against cwd, create it if missing, and probe writability with canWriteBeside on a slice-01.wav child. Both failures happen before the long print and return usage errors.

After the main write, computeSlices(*printed, chop, csens, printed->bpm, starts) fills a MAX_SLICES+1 array, where starts[i] and starts[i+1] bound slice i. I truncate both to size_t. Because neighbouring slices share the same boundary value, they join with no gap or overlap, as long as computeSlices makes the first start 0 and the last end the frame count. I'm inferring that from how the reel uses it, and the test should confirm it. Names are slice-NN.wav, zero-padded to two digits. Any slice write failure is a usage error naming the slice.

The report needs a new parameter listing the written files. When the list is non-empty, a "slice_files" array goes after the existing "slices" object, with each entry giving the file (escaped through juce::JSON::toString), start and end. The closing braces have to be restructured so the comma lands correctly, and when no slices were asked for, the JSON is the same as before.

The test runs print with --slices, --chop transients and --csens 0.7 on the click input. It parses slice_files and checks at least four slices, one per click, and that the folder holds exactly that many WAVs. It then checks that each start equals the running offset, that end minus start equals the file length, that every sample in both channels matches the whole print, and that the total reaches the print's length. That pins down contiguity, full coverage, and that slicing alters no samples.